The motion preference lives behind a process-wide singleton, and that singleton quietly pushes its answer into the motion gate singleton. Tests cannot isolate this wiring, and the program's start-up hides where these objects come from. The program should instead create its own preference and gate at start-up, with the link between them made explicit there, and tests should be able to wire their own pair.

Right now MotionPreference::instance() lazily builds a heap-allocated preference that is never destroyed. On first use it connects its changed signal to a lambda that writes reducesMotion() into MotionGate::instance(), then calls that lambda once. That hidden side effect is the only thing keeping the gate in step, so any code that builds its own MotionPreference, tests included, gets no gate link at all. It also cannot point the link at a gate of its own. I am dropping both singletons. The preference gets a feed method that takes a gate by reference, connects changed to a lambda, passes the gate as the connection context, and pushes the current value immediately. Using the gate as context means the connection is torn down if the gate goes away first.

Start-up in TolvaneApp then owns a MotionGate and a MotionPreference and calls feed after setting the desktop source and the renderer. It passes the gate to VisibilityPolicy, and both objects go to MainWindow through its context. Every consumer that used instance() has to take the objects by reference instead, for example SecondaryPageLayer, the HUD holders, AppGridView and SettingsPane. The remaining callers of instance() still need a search. Tests should pin down two things: feed sets the gate's reduced-motion state at once, and a later change to the choice, the desktop source or the renderer reaches the gate.